The LV2 bundle generator always declares an X11 editor UI for the wrapped CLAP plug-in. It writes a ui:ui link into every plugin variant, an X11UI entry in the manifest, and an editor block in the description. This happens even when the plug-in has no GUI or can't embed into X11. Hosts then advertise a UI that can't be opened. The bundle should declare the editor only when the plug-in actually offers an X11 GUI.

Right now plugin() unconditionally emits the "ui:ui" triple pointing at editorUri(facts.id). manifestTurtle() always appends an entry typed ui:X11UI with the shared binary and seeAlso. descriptionTurtle() always concatenates editor(facts) after the plugin variants. Nothing consults the plug-in, so a headless CLAP plug-in still gets a dangling UI declaration. The decision belongs in the facts we read from the module, since the turtle writers are pure formatting over PluginFacts. So PluginFacts gets a boolean that readFacts sets by querying CLAP_EXT_GUI and asking is_api_supported for CLAP_WINDOW_API_X11, non-floating, because the LV2 UI is embedded. A missing extension counts as no editor. It defaults to false, so any other code building PluginFacts by hand gets no UI unless it opts in; those callers probably need a look.

In the writers, all three places must agree. If the ui:ui link is present without the manifest or description entry, or the reverse, the bundle is inconsistent. I gate each one on facts.hasEditor: the ui:ui line in each variant, the X11UI manifest entry, and the editor() suffix. Ports, features and extension data stay as they are. Tests should render all three outputs with hasEditor false and check that no editor URI or ui:X11UI appears anywhere. With it true, the output should stay as before. The small makeSymbolsUnique rewrite alongside this only restyles the same suffixing.